A script's SPOOL name is resolved only through the values passed to the script. When the name uses a substitution variable that the script gives a literal value earlier with DEFINE (for example "DEFINE out = report_&1" followed by "SPOOL &out"), the name comes back exactly as written. The spool file that is reported then does not match the file SQL*Plus actually writes. Spool names should also take in variables that have a known literal value before the SPOOL line. Names that depend on run-time input (ACCEPT, COLUMN NEW_VALUE) or on a variable that was never defined should still be returned as written.

Today resolveSpoolName trims the name and drops a trailing ";". It then walks the text itself, replacing "&k" and "&&k" with value k and dropping a "." that directly follows a reference. Any named reference, or a number with no matching value, makes it give up and return the name as written. Because of that, a DEFINE of a literal text earlier in the script has no effect, even though SQL*Plus would substitute it.

I want to pull the substitution walk out into its own function, substitutedText, and have resolveSpoolName call it. The same logic is needed elsewhere. When the script reader meets a DEFINE, it has to put in the named references at that moment, the way SQL*Plus does. At that point the "&k" values are not known yet, so they must stay as written. The function therefore takes the values and the variables as pointers. A null values pointer means "leave &k alone". A null or missing variable means "unknowable", and the function returns nullopt. When a variable's value is expanded, I recurse with values but no variables. Its named references were already filled in at DEFINE time, and this keeps a variable that refers to itself from recursing forever. resolveSpoolName gains a variables map that defaults to empty, so existing callers keep their behaviour.

Edge cases are an "&" that starts no reference (it stays as text), a "." after a named reference, case-insensitive variable names (upper-case the lookup), and "&&name". The reader side also has to drop a variable when ACCEPT, UNDEFINE or COLUMN NEW_VALUE sets it at run time. Tests should check that "&out" resolves through a DEFINE that itself uses "&1", that an undefined or accepted name comes back unchanged, that an out-of-range "&k" fails, and that ".lst" is still added when the name has no extension.